When a BASIC line's text starts with a digit, listing it in backslash escape style writes that digit straight after the line number. For example, line 10 holding "7 REM" comes out as "107 REM", and reading the listing back gives line 107. Listings in this style need to keep the line number intact when they are read back in.

Right now the lister pads the line number with padnumber, then goes straight into beginstatement with the line's bytes. A program whose line body starts with a digit is unusual, but the tokeniser accepts one, and then "7" joins the number. Backslash style is meant to survive a round trip through text, so it is the style where this has to be fixed. The none style is plain display output, and I will leave it unchanged, still printing "107 REM ". One way would be to give the digit a backslash code, but the reader would still have to know where the number ends. A single space is simpler, and the tokeniser probably skips a leading blank after the number anyway, which I still need to confirm.

The check runs only in backslash style, and only when line.bytes is not empty and its first byte passes isasciidigit. Tests should pin down "  10 7 REM " for backslash style and "  107 REM " for none. I also plan to add a line 90 to the round-trip program, a digit with a hidden number before REM, so that reading the listing back gives exactly the same bytes.